In the JSON output of the contents listing, the volume's "damage" and each entry in "notes" appear only as translated text. That text changes with the chosen language, so scripts cannot reliably tell which note they got. Each note needs a stable, language-independent code as well as the readable text.

Right now showJson writes the damage note and every entry of l.notes as a bare string from noteText. That string is localised, so a script matching on it breaks as soon as the user switches language. A ContentsNote already carries a key, and the part after the first dot does not depend on language. My plan is to emit each note as an object with "code" (FXString::after('.') on the key) and "text" (the existing noteText). I put this in one small helper so damage and notes cannot drift apart in shape. I considered a parallel array of codes, but that would make scripts pair entries by index, which is clumsier. The object form also matches how the JSON describes other things.

Damage stays null when s.intact is set. The ternary needs both branches to be void, so I cast json.null() to void. This changes the output format for existing consumers, so any docs or callers that expect plain strings probably need a look. A test should check that damage is null for an intact volume, and an object with code and text otherwise. It should also check that every notes entry is such an object and that the code stays the same across languages.